Saving a GIF with many frames gets slower much faster than the frame count grows. Each frame, as it is written, seems to redo a scan of the colour tables of every frame. Saving should take time roughly proportional to the number of frames, with identical output.

BitsPerPixel walks the header's colour map and every frame's colour map to find the largest depth. While SaveToStream writes each frame's block, that per-frame work probably asks the image for BitsPerPixel again. So a save does one full walk per frame, which is quadratic in the frame count. Nothing can add frames or change their tables during a save. That means the answer is fixed for the whole save. I can compute it once at the start of SaveToStream, store it in an optional member, and have BitsPerPixel return the stored value while it is set.

Making the callers pass the depth down would spread the change into the block-writing signatures. An optional that the getter checks keeps every caller as it is. The stored value must be cleared on both exits. The catch path resets it before reporting psEnding and rethrowing, and the normal path resets it after the trailer is written. Otherwise a later edit would see a stale depth. I also add TGIFSubImage as a friend so frames can read these members, and I add a pixel tally for loading that follows the same idea. A test should check that saved bytes stay the same, and that BitsPerPixel after a save, including one that throws, reflects later colour-map changes.